Ticket queries and updates, such as the sale and redemption checks, build their SQL text by splicing quoted values in, so the database parses a fresh statement for every ticket. The connection needs to run a statement with bound values, reusing the prepared form on PostgreSQL and SQLite. On other databases it should keep working as it does today.

Today the connection takes only finished SQL text. OpenRecordsetAsText reads through libpq's PQexec on PostgreSQL and through sqlite3_prepare_v2 plus finalize on SQLite, and callers build that text with QuotText. I want two entry points on the connection, OpenRecordsetBound and ExecuteBound. They take a statement object that carries three forms: the literal SQL, the PostgreSQL placeholders and the SQLite placeholders, along with the bound values. On PostgreSQL and SQLite the statement is prepared once per connection and then reused. Other drivers fall back to OpenRecordset and Execute on the literal form, so there is still one call site for every driver. The bound read returns the same recordset shape OpenRecordsetAsText does. For that I split readPg into checkPg and fromPg, and readSqlite into prepare and stepSqlite, so the prepared path can share them.

The connection holds a cache of prepared statements behind an opaque pointer, so the header stays free of libpq and sqlite types. Close must drop that cache before the database closes, because SQLite will not close while statements are still prepared. Reopening a connection should also start with an empty cache. Tests should check a few things: bound and literal forms return the same rows and types; recordsAffected is right for ExecuteBound; running a statement twice reuses it; and Close, then Open, then running the statement again still works.